Every caller that reaches an item's path on a drive through its held Keldwick folder has to repeat the same thing. It catches the resolve failure, checks for ENOENT, and treats that as "the item is already gone with its folder". This happens in removing leftovers, clearing from the drive, looking up a drive copy and removing a drive copy. The copies drift and are easy to get wrong in new callers. Reaching a path should itself say plainly when nothing is there, so callers only decide what "gone" means for them. Any other failure should still surface.

Today `reached` just forwards to `drive.reach(drivePath, LocatedDrive::Reach::read)` and returns a `Place`. When a folder on the way is missing, `reach` throws a `POSIXFailure`. Each caller wraps the call in its own try/catch. This file has a small `nothingThere` helper in an anonymous namespace for the ENOENT test. `removeLeftovers` swallows ENOENT, and `clearFromDrive` returns nullptr on it. The recovery manager's `onDrive` and `removeDriveCopy` repeat the same pattern with an inline `failure.code() == ENOENT` check.

I'll make `reached` return `std::optional<LocatedDrive::Place>`. It catches the failure itself, returns nullopt for ENOENT, and rethrows anything else. Then `removeLeftovers` becomes a single conditional call to `clearAway`, and `clearFromDrive` returns nullptr when the optional is empty. The recovery manager callers shrink the same way: `onDrive` returns the optional as is, and `removeDriveCopy` returns early. The declaration and its comment in the header need updating to say that nothing comes back when a folder on the way is gone. `nothingThere` then has no users and goes. I'll also delete a stray comment about "the nearest folder at or above" that sits above an unrelated helper's description. I considered giving `LocatedDrive::reach` an optional-returning variant instead. But `reach` is also used for writing, and other uses probably want the error, so keeping the policy in this read-only wrapper is narrower.

The case to watch is what counts as "gone". Only ENOENT maps to nothing. ELOOP for a link and ENOTDIR for a plain file must still throw, so a folder swapped for a link is never mistaken for a missing item. That matters more now that `reach` is being changed to report the raw errno, with ELOOP only when the entry is actually a link. The optional stays empty only for a real absence.

Tests should pin down these outcomes. A missing intermediate folder makes `removeLeftovers` a no-op, makes `clearFromDrive` return nullptr, and makes the recovery paths report no drive copy. A link in the path should still raise ELOOP, and a regular file in the path should still raise ENOTDIR, rather than being treated as absent.